The print dialog, the pupil chooser, the language setup and the student-database registration all take the whole CertificateWindow. They reach into it for its document, its panel, its pupil list, its buttons, its shutdown signal and its start-up steps. That ties every part to the main window class, so none of them can be built or tested without one. Each part should depend only on what it actually uses: the certificate document, something that can hide the panel and reset field colours, a plain widget, and a set of program steps. The wiring file has to pass those pieces in.

Today registerWindows hands the CertificateWindow reference to almost everything. registerLanguage, registerPrintDialog and registerStudents all take it, and the lambda that runs when a window is registered captures main. From there it calls ClassPrint::attach, attachPdfEntry and attachCalibration. The print dialog then reads main->document() to fill the name and number, and hides main's panel while printing. Start-up work is collected in CertificateWindow::StartupSteps and handed back through setStartupSteps. This makes the main window a hub that every feature depends on.

Those components are being narrowed elsewhere. PrintDialog now takes a const CertificateDocument, a PageEditor, an owner widget for its error box, and a page printer, and registerPrintDialog takes the print button. PupilChooser takes the document and a QWidget, and finds the Combo12 list and the update button by name. registerLanguage takes a QWidget plus a LanguageCode reference, and registerStudents takes the document and a QWidget. The steps type becomes ProgramSteps, and it now carries an atExit step, which replaces the connection to CertificateWindow::shuttingDown.

In this file I take doc = main.document() once and pass it where a document is needed. I pass main itself as the PageEditor and as the widget, plus main.languageCode() for the language. For the print button I look it up with main.button(names::PrintButton), which means including controlnames.h and imagebutton.h. I dereference that lookup directly. That is only correct if the button always exists on the main window. I should check it, because a null here would crash at startup where the old code never looked it up. The registered lambda now captures doc instead of main. ClassPrint::attach gets doc, and attachPdfEntry and attachCalibration get only the dialog. Their signatures must change to match, probably using the dialog's own document. Finally I call main.setProgramSteps, which CertificateWindow has to provide and run, including atExit where shuttingDown used to fire. The database header include becomes studentdatabase.h.

I could have added an interface that the main window implements and kept passing one object. But that just renames the coupling, so explicit parameters are better. Tests should check three things. The print dialog's name field must join surname, first name and patronymic from a plain CertificateDocument. The panel must be hidden during printing and shown again afterwards, even on failure. And the save-before-exit offer must still run once at shutdown through atExit.